The download-statement tests are split into four small cases: no companion table and no filter, the ANSI form with every companion and a warehouse filter, the pre-version-6 joins by whproduct, and the Oracle form with a page condition and one product. Each case sets up the same builder again and checks one variant. Together they read as one story about how each database form joins its companions and then applies the filter. I want that story as a single test, with no expected statement lost, so the suite stays short and easy to follow.

Today each case in the DownloadStatement fixture gets a fresh clsOrvStockTables builder. The first case loops over types 0 to 3 and expects the bare select from scheme.stockm. The second sets all four companion flags plus FromWarehouse "01" and ToWarehouse "03", then checks the left-join form with the filter after where. The third turns on only IsStockeM and IsStprexM and calls Build(2, 5), which should join t4 and t5 on t1.warehouse||t1.product=t4.whproduct. The fourth sets IsStockXpgm and IsSttechM, a padded FromProduct " P1 ", and PageNumber "001", and expects the Oracle (+) form. Its stream message says the page belongs to the page table's outer join.

I'll fold these into one test that walks through the variants in order. The catch is that the builder no longer resets between stages. Anything a stage leaves set leaks into the next expected string. After the ANSI stage I have to turn IsStockXpgm and IsSttechM off and clear both warehouse bounds before the version-5 call. IsStockeM and IsStprexM are still true from the ANSI stage, so the old line setting them again can go. Before the Oracle stage I turn IsStockeM and IsStprexM off and switch IsStockXpgm and IsSttechM on. The warehouse bounds are already empty by then, so no warehouse filter should appear, and the expected string confirms that.

I'll replace each old test name with a short comment, such as the one about versions before 6 joining by whproduct. The page remark moves from a stream message into a comment. I could keep separate tests and move the shared setup into the fixture instead. But the stages already differ only in a few flags, and one sequence shows more plainly which flag adds which join. The downside is that one early failure can hide the later stages. EXPECT_EQ keeps going after a failure, so every mismatch still gets reported. The separate test about page-less records staying stays on its own, because it checks a different behaviour.

Every expected statement must stay byte for byte the same, including the double spaces and the trimmed 'P1'. The only new risk is stage ordering, so for each stage I'll check that the flags set before it match the joins its expected string lists. This fits the other tidying in the suite, where overlapping tests are being folded into their neighbours.